During each contact phase, a rider's collision spheres are rebuilt from scratch for every test it takes part in. That means once for every nearby statue and every other rider it is checked against, even though none of the bodies move before the world step. With many statues and riders close together, this repeated work adds up every tic.

I want each rider's spheres, and the radius that bounds them, worked out once per phase and shared by all its tests. Contacts and results must stay exactly as they are now, and existing callers must keep working unchanged.

Right now `riders_collide` fills two local `world_sphere` arrays through `rider_world_spheres`. It then runs a small lambda over each array to find the reach, meaning the farthest sphere surface from the frame body's position. It does all of this before the ball-against-ball rejection. `rider_collide_object_parts` does its bound test first and then calls `rider_world_spheres` again for its own spheres. Statue collision calls `rider_collide_object` once per nearby statue. Rider-rider collision runs once per pair. So the same rider's spheres and reach are recomputed many times within one phase, although the result cannot differ: adding contact joints does not move bodies, and only the world step does.

I'll give the result a home: a struct that holds the sphere array, the count, the reach and a `made` flag. `rider_spheres_of` fills it on first use and afterwards just returns it. The reach loop moves into that function unchanged, measuring from `dBodyGetPosition(r->frame_body)`. `riders_collide` then reads `ca.reach` and `cb.reach` and keeps the existing `1e-6` margin, so the rejection test is exactly what it was. The order of work does not change: the 20 ft distance rejection still happens before any spheres are made, so far pairs stay cheap, and a set is only built for a rider that actually reaches the finer test.

I could have hidden a cache inside the rider itself, keyed on tic or body state. That couples physics data to phase bookkeeping, though, and it needs a reliable invalidation rule. An explicit set passed in by the caller keeps the lifetime obvious: the phase owns the sets and clears `made` for each rider before its first test. The old entry points stay and simply build a fresh local set, so `riders_collide`, `rider_collide_object` and `rider_collide_object_parts` behave exactly as before for any caller that doesn't opt in.

For objects I'll move the body of `rider_collide_object_parts` into an internal `collide_object` that takes the set. The parts wrapper and a new `rider_collide_object_set` then both call it. The set variant passes `1 | 2 | 4`, which I believe is what `rider_collide_object` uses for "all parts"; I should confirm that before relying on it. Because the anonymous namespace in this file currently opens later, just before `riding_targets`, I need to forward-declare `collide_object` in an anonymous namespace near the top, open the namespace before its definition, and drop the later opener so the helpers after it stay internal. On the statue side, `rider_statue_collide` becomes a wrapper around a `_set` version that forwards the set to each statue test.

The main risk is a stale set. If anything moves a body between the first test and the step, the shared spheres would be wrong. The statue path calls `bike_tyre_forces` first, but that probably only applies forces, which don't change positions until the step; that is worth a second look. Every phase driver also has to reset `made` per rider, or a set from the previous tic would be reused. Where the phase loop lives and how it gets one set per rider slot still needs wiring in the caller. A rider whose frame body is null returns before touching the set, which is fine.

A test should run one phase twice, once through the old per-call entry points and once through shared sets, and compare them. The contact counts, the returned bits, the down flags and `last_touch_tic` should match exactly. It should also check that a shared set's reach equals what the old lambda computed, and that a cleared set gets rebuilt after the bodies move.